When an automatic upload is cut off after some of its file has gone, the row is held back so that a late copy can land before the duplicate check runs again. Today that hold is sized only from the file's size. It ignores how much of the file actually went and how fast this transfer really moved, so the hold can be far too long or too short. The hold should match how long this transfer's copy could still take to land, matching the behaviour of manual uploads.

Right now `holdForLateCopy` takes only the record and the asset. It reads the file's size with `std::filesystem::file_size`, passes nullopt if that fails, and asks `lateCopyWindow` for a window. It then sets `resendNotBefore` to now plus that window, unless a later hold is already in place. The size-based window has to assume a transfer speed. A row that sent a sliver over a fast link waits as long as one that sent everything over a slow link. A transfer slower than that assumed speed may still deliver its copy after the hold ends.

The shared in-flight rule already computes a hold from the fraction of the body that was handed over and the measured time for the whole body. It falls back to the size-based window when no usable pace exists. So I give `holdForLateCopy` a handed fraction and an optional whole-body time, and call `lateCopyHold`. I read the file size only when the pace is missing, because only the fallback needs it. This also avoids a stat on the common path. Each `Run` gets a shared pace object that its progress reports feed, the same way the manual manager's runs do. Every caller of `holdForLateCopy` in this file must now supply the fraction and the pace reading. Probably a caller should use 1.0 when the whole body went, as the manual `forgetRun` does. I still need to check each call site and make sure progress reports actually feed the pace.

Edge cases: a pace never measured, non-finite, or zero must fall back to the size-based window. A failed stat still gives nullopt to that fallback. An existing later `resendNotBefore` must never be shortened. Tests should check these points. With a measured pace, the hold is the storing allowance plus the paced travel time, scaled by the fraction and the pace margin. With no pace, the hold equals `lateCopyWindow` of the file's size. A longer earlier hold survives.